The test sources do not follow one consistent layout. Loop and `if` bodies sit on the same line as their header in some places and on their own line in others. Some assertions and table rows run well past the line length used elsewhere. A few long case rows pack several fields onto a continuation line, which makes them hard to read against the struct they fill.

I want every test file to read the way the formatter would leave it. Reviews of later changes should then show only real edits, with no layout noise. Test behaviour must stay exactly the same.

The tests mostly follow one style, but the compact forms stand out. In the start-up test, `for (const QString& s : w.colDevice) EXPECT_TRUE(s.isEmpty());` puts the whole loop on one line. The serial fake has the same pattern in lines such as `if (answersFrames) serial.deliver(frame(), 20);`, and so do helpers like `fillEditor`, `allTexts` and `relativeWrites`. Some lines are simply too long. Examples are the "all sixteen" row in the port-menu case table, the "close box keeps extra bytes" row in the shut-down table, and the two About-dialog text assertions. If anyone runs the formatter over these files today, it rewrites them. Every later change to these tests would then carry unrelated reflow.

The cause is that the test sources were probably written, or partly written, before the current formatting rules were applied to them. The fix is to bring them in line with the rules. The rules themselves stay as they are. From the lines that stay put, the rules seem to be these: loop and `if` bodies always go on their own line, and a column limit triggers wrapping.

I run the formatter over the test files rather than hand-edit a few lines. Hand edits would fix the cases I notice and miss the rest. A mechanical pass is reproducible and gives a file that later runs leave alone. Its choices are not always the ones I would make by hand. For the About assertions it moves all arguments to a fresh line after `EXPECT_EQ(` instead of aligning under the open parenthesis, because the long description string would not fit otherwise. That is fine, since the literal stays whole. For most case-table rows that overflow, it puts each field on its own line. That is wordier, but it makes each column of the `Case` struct easy to match. Rows that already fit, like "exit keeps extra bytes", stay on one line, so a table mixes both shapes. I accept that rather than fight the tool.

The edge cases to watch are the ones where layout could change meaning. String literals must not be split or altered. That includes the existing "conguration" spelling in the disclaimer, which the assertion compares against the dialog text as is. Aggregate initializers must keep their element order, so each `Case` still gets the same name, input bytes, expected ports, checked port, counts and flags. An unbraced loop body that moves to a new line still has one statement, so nothing changes scope. Stream messages chained with `<<` onto an `EXPECT_EQ` stay attached to the same assertion.

The same pass has to cover the other test files with these patterns. That means the settings-transfer tests with the `TransferDevice` fake, the calibration-file tests, and the Qt platform file tests. If only one file is reformatted, the inconsistency remains. Whether non-test sources also need the pass is something I still need to check before calling the tree clean.

No new test is needed, because nothing observable changes. What pins this down is that the whole existing suite still builds and passes with the same results. A formatter run in check mode over the test sources should then report no differences. That is the real sign the files have settled.